The main window's header scatters the owned parts: the command runner, base lifecycle, tag printing and settings binding sit in different places. The tag-printing member also carries a stale comment claiming shared_ptr. I want them grouped and accurately labelled so the header reads clearly.

Today m_commands is declared before m_data, and m_settings before m_base. m_printing sits alone at the bottom under a comment about shared_ptr, though it is a std::unique_ptr. I am grouping the four unique_ptr parts right after m_data under one short comment, in the order m_commands, m_base, m_printing, m_settings, and dropping the wrong comment. Members initialise in declaration order, so the TfmMainVestora constructor's initializer list must change too. It should list m_data before m_commands, matching the new order and avoiding a -Wreorder warning.

This is not purely cosmetic. m_data is now built before m_commands, and destruction runs in reverse. So m_settings goes first, then m_printing, m_base and m_commands, rather than m_printing first as now. I still need to check whether any part's destructor reaches another part, in particular whether TagPrinting or BaseLifecycle use m_commands or settings while tearing down. A test should open and close the window and confirm a clean shutdown. The unused inifile.h include in the constructor's file can go as well.